The replica test that restarts, kills and reloads netgeod instances behind HAProxy reports only the client-side tallies: answered, failed and refused. When it passes, nothing shows whether HAProxy quietly retried or redispatched requests to cover for a dying replica. I want the test output to also say how many retries, redispatches, connection errors and response errors the netgeod backend saw, so a zero-loss result can be read properly.

The test already talks to HAProxy over its admin socket through askHaproxy, and serverStatus reads per-server state from it. A zero failure count from the load generator doesn't tell me whether requests went through cleanly or only because HAProxy retried or redispatched them, and that's what I want to know after the kill and reload steps. HAProxy's "show stat" output is CSV. The netgeod backend's summary row has "netgeod" and "BACKEND" as its first two fields, with econ, eresp, wretr and wredis in columns 13 through 16. So I'll write a small helper that splits each line on commas, finds that row and builds a one-line sentence from it.

I'm only printing this, not asserting on it. Retries during a kill are expected, and the number depends on timing, so an expectation would make the test flaky. I'll print it right after report() and before the existing EXPECTs, so it appears even when one of them fails. For robustness, I only index a row once it has more than 16 fields. If the socket returns nothing or no matching row, the helper says HAProxy gave no counts and doesn't throw. Empty cells just print as empty.